The business-activity rules disagree between the activity page and the whole-return check. The 20% expense norm without documents is computed separately on the page, and the return check words the documented-expenses fault as "less than" even though any mismatch is a fault. A documented total entered with no parts is not reliably caught. The four parts are summed in a way that could wrap for huge amounts. I want one rule for each check, used in both places. The norm should be exact to the kopeck with half a kopeck rounding up. The total must equal its parts exactly, and the message should show the true sum even when it exceeds one amount.

Today the page computes the norm text with `percentOfAmount(*income, 20)`. The documented-expenses comparison lives on the page as `TotalExpensesMismatch`. It sums `MaterialExpenses`, `Depreciation`, `LabourCosts` and `OtherExpenses` as a `Currency` and compares the result with `TotalExpenses`. The whole-return check produces its own wording, "меньше суммы расходов", which only fits one direction of a mismatch. The same figures can therefore be judged and rounded one way on the page and another way in the final check.

I am moving both rules into the record rules so the page and the return check call the same code. `ExpenseNorm` scales income by 20/100 with `ScaleHalfUpTo2`, and the page's norm text uses it. `ExpenseNormProblem` applies only when `HasDocumentedExpenses` is zero, and it flags only a claim strictly above the norm. `TotalExpensesProblem` applies only when expenses are documented. It sums the parts' units as `__int128`, so four amounts of any size cannot wrap. I could have kept the `Currency` sum and guarded against overflow, but then the message could not state the real sum. So I am adding an `AmountInMessage` overload for `__int128`. It defers to the existing one within `int64_t` range. Beyond that range it prints whole roubles and a comma fraction without trailing zeros.

The edge cases I care about are exact boundaries. A claim of 200000 on 1000000 of income passes, while 200000,01 fails. For 1234.57, 20% is 246,914, which rounds to 246,91, so 246,92 fails. For 0.025 the norm is half a kopeck, which rounds up, so 0,01 passes. Zero income allows nothing. A documented activity with a large claim is not measured against the norm at all. For the total, a fractional part has to appear as "90,5". A total of 500000 with no parts must fail with a parts sum of 0. Two parts of 900000000000000 must print 1800000000000000 without wrapping. A row with the documented flag cleared must never raise a total mismatch.

The tests pin down these tables and the exact message texts. The return-check expectations also change: they now use the "не совпадают" wording, and they gain cases for a total with no parts and for a second activity whose norm is above 20% of its income. The page still needs a look to make sure nothing else calls the removed `TotalExpensesMismatch` or still computes the norm with `percentOfAmount`.